The administrator window is one large class. The recharge-card, users, transactions and security pages are all built and run as members of it. As a result, no single page can be constructed or tested without the whole window. The users page's manual top-up also reaches straight into the transactions page to refresh it.

I want each admin page to be its own widget. Each page should be built from the window's shared data source and refresh itself when it is shown. Other pages should learn about a top-up through a notification instead of a direct call. The visible behaviour must stay as it is today.

Today the card page is a set of `AdminWindow` methods. `create_cards_page` builds a page through `new_page` and returns the `QWidget`. `refresh_cards_table`, `generate_cards` and `export_cards` use the window's own `api` and `db` members directly, and `refresh_cards_table` also uses its `fetch_list` helper. The users, transactions and security pages follow the same pattern. One class therefore holds every page's widgets, slots and formatting logic. Even checking something as self-contained as the CSV layout or the "used N days ago" status text means constructing the entire window.

I'll give each page its own class deriving from a common `AdminPage`. Each constructor takes a reference to an `AdminSource`, which carries `api`, `db` and `fetch_list`. The card page's constructor replaces `create_cards_page` and lays itself out with `page_layout(this, ...)` instead of `new_page`. The bodies mostly stay as they are, except that `api` and `db` become `source_.api` and `source_.db`.

I considered handing each page the raw `api` and `db` pointers. The problem is the shared error handling in `fetch_list`: it would have to be duplicated in every page or moved into yet another helper. One shared source object held by reference keeps that logic in a single place. The trade-off is lifetime: the source must outlive every page. The window owns both, so that holds as long as the window keeps the source as a member that is declared before the pages.

Several pieces of behaviour must carry over unchanged:
- Store rows carry `used_at` in UTC while API rows do not. `card_status_text` therefore still receives `utc` computed as `source_.api == nullptr`.
- Generation and export keep their api-first / store-fallback branches, with the same warning texts.
The store calls inside `try_store` now reach `source_.db` instead of `db`. `try_store` itself is no longer an `AdminWindow` member, so I still need to confirm it is reachable as a free helper.
- For the used-card ages, I'll expose a replaceable `clock` member on the card page so tests can fix the current time.

Each page gets a `shown()` override that re-runs its refresh. The window then needs no knowledge of which table belongs to which page.

The users page currently calls `refresh_transactions_table()` after an API top-up. That method now belongs to another class, so the users page will emit a `topped_up` signal instead. `AdminWindow` has to construct the four pages with its source and connect `topped_up` to the transactions page's refresh. It must also call `shown()` when switching pages and drop the old `create_*_page` and moved method declarations. The headers of the new pages have to be added to the build. Any existing tests that reach these methods through `AdminWindow` will need to target the page classes.

Tests should pin down several things:
- `cards_csv` output starts with the `card_code,amount,status,used_at,created_at` header, ends every line with CR LF, and has no BOM.
- `card_status_text` returns "未使用" for an empty or `unused` status, and returns the day-count form for old uses under a fixed `clock`, with both `utc` values covered.
- With no API, generating cards through the store and then refreshing shows the new rows filtered by the selected amount.
- Calling `shown()` repopulates the table.